The tests for the recording view, the data log window and the dialogs read window state through the framework's own CWnd member functions: IsWindowEnabled, GetWindowText, GetStyle and similar. This ties the tests to members of the framework classes that should be private to the compatibility layer. Tests should be able to ask what the user sees of a window (its text, style, whether it takes input, its screen position, mouse capture) through the test driver's interface. They should not reach into CWnd for it. That way the framework classes can narrow their public surface without breaking the test suites.

Today the Recording tests check the rate combo with Rates()->IsWindowEnabled() when a recording starts and stops, when a hold on the meter ends it, and when the port is reopened during a hold. The data log and dialog tests do the same with GetWindowText and GetStyle. All of these call CWnd members directly. The layer code also reaches the wx window through wnd->GetWx() in many places, including the As<T> helper and the AfxTest* helpers such as AfxTestChooseItem and AfxTestScroll. That means GetWx, GetWindowText, IsWindowEnabled and the rest all have to stay reachable from outside the class.

I'm going to route every such read through the existing afxwin::Internals struct, which already exists as the layer's sanctioned reach into private framework state. The test driver header then exposes plain AfxTest functions built on it: AfxTestWindowEnabled, AfxTestWindowText, AfxTestStyle, AfxTestWx, AfxTestClientToScreen, AfxTestCapture and AfxTestSubclassDlgItem. I could instead friend the test fixtures to CWnd, but that would spread friendship across every test file. A small set of driver functions keeps the test-facing vocabulary in one header. Internals::Wx handles a null CWnd and returns nullptr. The screenshot and colour helpers keep their own null checks, so their behaviour stays the same.

In this file the only change needed is to swap each Rates()->IsWindowEnabled() for AfxTestWindowEnabled(Rates()). The expectations stay the same: the combo is disabled while recording and enabled again after stop, after a hold, and after the reopen during a hold. The other suites need the matching swaps. Once everything compiles and passes, those CWnd members can probably be made protected, but that step still needs a look across the rest of the project.